In a list file, a spectrum name that contains a blank and is not in quotes ("NGC 4636.fits", "my galaxy.txt") is read as its first word alone, and the rest of the line is dropped without a word. That risks fitting the wrong spectrum, or fitting under a wrong name. Such a line should stop the run before any fitting starts. The report should say the second word is no distance and show the line written as one quoted name, so the user can fix the list.

At present, read_named_number returns NameOnly when the field after the name starts like no number. That makes "a.txt galaxy NGC 1" look the same as a bare name, and the list check lets it pass. A field that starts like a number but is not one, such as "91,3", is already NotANumber and ends the run. I want a separate Word kind instead of folding the case into NotANumber, so the reports stay apart. NotANumber says "distance ... is not one number". Word should say "... after the name is no distance". The header comment on NameOnly then narrows to "nothing after the name" or a "/" note.

For the hint I add as_quoted_name. It trims the blanks around the line. When there are three words or more and the last one is wholly a number, it drops that last word as the distance, together with any blanks and commas before it, and it quotes the rest. With only two words the number stays, so "b.txt 91.3Mpc" remains whole. The caller, quote_hint, also covers NotANumber fields such as "4636.fits", but only when they hold a letter no number holds, so "1,0e2" gets no hint. Tests should pin the Word kind, the "NGC 4636.fits" case as NotANumber, quoted names with inner blanks, and the quoting of the cases above.